Gamepad input today only reports the face buttons and the d-pad, plus the left stick position. The shoulder buttons, the two analog triggers and the stick clicks are ignored, so games can't bind actions to them. Controllers normally have these inputs and players expect them to work. I want them reported as held buttons in the gamepad snapshot, the same way the other buttons are. A trigger should count as held once it is pulled well past its resting position, not on the slightest touch.

PlatformReadGamepad goes through every open controller. It ORs a bit into snapshot->buttons for each entry in BUTTON_BITS that SDL_GameControllerGetButton reports as down, and it folds the left stick axes in with Furthest. BUTTON_BITS stops at the d-pad. The shoulders and the stick clicks are real SDL buttons, so they can be handled by adding rows to that table, each paired with a new bit in the header. Those bits go from 1u << 10 to 1u << 15.

The triggers are not buttons in SDL. They are axes, SDL_CONTROLLER_AXIS_TRIGGERLEFT and TRIGGERRIGHT, and they run from 0 up to GAMEPAD_AXIS_MAX. Putting them in BUTTON_BITS would not work. I also don't want to add a separate analog trigger field to the snapshot, since callers only ask for held or not held. So I add a small TriggerBit table that maps each axis to a bit. Its loop sets the bit when the axis is strictly greater than GAMEPAD_TRIGGER_PULLED, which is 16384, about half travel. A threshold that high leaves room for resting noise and a light touch. Because the check is strictly greater, a value of exactly 16384 does not count. The bits are ORed across all pads, so a trigger held on any pad shows up, just as buttons already do.

A test should check each new SDL button maps to its own bit. For the triggers it should check that 16384 leaves the bit clear and 16385 sets it. It should also check the bits combine across two pads. Code that reads buttons or lists bit names probably needs a look for the new bits.